When the tray icon is clicked, the panel learns about the click only through a static "current event" that exists while a string-named action is invoked on a target, or on a delegate held in an application property. This is indirect and fragile, and it loses the click's position. The click, with its modifiers and position, should reach the panel directly and explicitly when it opens. The tests should reflect this too.

Today StatusItemView::mouseDown takes only modifiers. It invokes the action, looked up by name, on the target, or on the object stored under kApplicationDelegateProperty. It publishes the click through StatusItemView::currentEvent() only while that invocation runs. PanelController::openPanel then reads currentEvent() to decide whether the opening counts as a left click and which modifiers apply. The test in this file needs a Toggler QObject with a Q_INVOKABLE togglePanel to act as the target, so that the click is still current when the panel opens. That coupling is the problem: a hidden global, a string method name, and a dynamic application property.

I will have the view emit a clicked signal that carries the StatusItemEvent. StatusItemEvent moves into StatusItem.h and gains an optional position. setHasActivePanel and openPanel take an optional click, and AppDelegate connects to the signal once at launch. The menu's open path passes nullopt. In this test I drop Toggler and connect clicked to a lambda that toggles the controller and passes the click along. mouseDown now gets a full event with a null position. The opening-duration test should still tell a click apart from a programmatic open by the logging it produces.